Analysts who run batch processing on a folder of records have no way to go through the results in the GUI. They can only open files one at a time. I want them to review a whole folder beside the graph, opened either from a File menu entry or with `--review OUTDIR` at startup. Their accept, reject and corner decisions can then feed back into processing.

Today FSismora::ReadFile both reads a record and does everything that follows: it redraws the acceleration view, adds the path to the recent files, rebuilds the channel menu, applies the two-channel views and sets the caption. A review panel that steps through many records needs that same follow-up. It should not go through ReadFile's path resolution. It also should not fill the recent-files list with every record it visits. So I am splitting the tail of ReadFile into a public ShowRead(result, path, append, recent). ReadFile calls it with its own append and the default recent, and the panel passes recent = false. When AddRecentFile is skipped, the controls still have to be re-enabled after EnableControls(false). That is why the non-recent branch calls EnableControls(true) itself, because AddRecentFile probably takes care of that today.

The window gains ReviewFolderCommand for the menu item (string 1122) and OpenReview(folder) for main's --review. It also holds a ReviewPanel that is created lazily and owned by the window, like options_, and exposes it through Review(). The panel itself lives in review_panel.cpp, and only a forward declaration goes in this header. A test should pin down that ordinary opens still update recent files, while a review never does.